Running a command line on Windows can throw when memory runs out, because the splitter and the copy of the line allocate through containers that throw. Callers expect a plain false result instead. The process header should promise that the runner never throws, and both Windows and POSIX should keep that promise.

On Windows, runCommandLine first calls commandLineArguments only to reject a line that holds no words. It then copies the line into a Common::String, because CreateProcessA may write into its buffer. Both steps allocate, and both can throw out of a function whose callers only look at the bool. The blank test does not need the splitter at all. A line names no program exactly when strspn over spaces and tabs reaches the terminating NUL, so I use that test and the split goes away. The copy still has to exist. I make it a std::string inside a try block that returns false on std::bad_alloc, which is the same answer CreateProcessA gives when it lacks memory. That needs the <new> include.

The header moves away from Common containers. commandLineArguments becomes a non-throwing function that fills a vector and returns false when memory runs out. The POSIX runner has to follow that new signature and also reserve its argv. The include paths change to the Src/ prefix. The test should check that the new form empties the output vector and still splits every case exactly as before.